The controls test fixture always fills the mission's start navigation point with the enemy fighter, the friendly wingman and the landing carrier alongside the player. Some tests need the player flying alone, with no other ships to target or collide with. Today they cannot get that layout without writing their own mission.

Right now writeControlsFolder writes controls.mission.xml with a fixed "Start" navpoint that declares numships="4". It emits the player, the wraith "Raider" ahead at 300, the kestrel "Wing" at -200 to the left, and the bastion "Carrier" with land="true". There is no way to drop the others. I will add a trailing bool withOthers that defaults to true, so existing callers keep the same four-ship mission. When it is false, the function emits only the player and sets numships to "1" so the count still matches the ships.

Because the count now depends on the flag, the header literal has to become a std::string before the ternary is concatenated. The "Far" navpoint stays as it is. I am choosing a flag over a second writer function so the ship files and the mission skeleton are written in one place. The header comment needs to say that without the others the player is alone. A test should check that a lone-player mission loads and flies, with nothing to target and no landing ship.